When several commands run at once, each one's output is held until its turn so the console shows what one-at-a-time running would show. There is a gap. A command may have held more than is shown in one pass when an earlier one ends, and then go on writing once its held output is being shown. Those new bytes can jump ahead of the rest of what is held, and the lines come out of order. Whatever a command writes after its turn comes must appear after everything held for it. We also need a test that reliably reaches this case.

The executor runs up to `jobs` commands together and shows their output in walk order. Whatever a command writes before its turn is held, partly in memory and beyond a limit somewhere else. When the earlier command ends, that held output goes to the console, and from then on the command's output can go more or less straight through. The weak point is the handover. If the held output takes more than one pass to drain, the command may still be writing during those passes. If new bytes are forwarded as soon as they arrive, they land in the middle of, or ahead of, the tail of the held data. The rule has to be that once anything is held, fresh output is queued behind it until the held part is fully shown, and only then passes straight through.

The existing walk-order test tries to cover this with its last entry, "s/8.9000000", which the comment says is still writing when its turn comes. That depends on timing. Whether that command is really mid-write while its held bytes drain depends on scheduling, so it can pass whether or not the handover is correct. I'd rather drop that entry from the big test and write a dedicated one where the ordering of events is forced. Dropping it shrinks the expected one-at-a-time size to 4'600'000 + 106. The expected stderr sequence loses its trailing "8-e". The comment no longer claims the last command is still writing.

The new test needs files as sync points, and the helper command only knows `waitfor`. So I'm adding `touch P`, which creates an empty file, to the helper. The scenario uses two jobs and files "a.0" and "b.3000000". b is released at once, writes 3,000,000 bytes (more than is held in memory), touches held-b, and then waits for turn-b. a is blocked until the console state callback sees held-b and creates go-a. That guarantees b has held its big output before a can finish. a writes nothing large, echoes "a-last", and ends, so b's turn comes.

The hook `output_starting` is where the race gets forced. When it fires for b, it creates turn-b and then blocks until last-b exists. So b echoes "b-last" and exits while its held output is about to be shown, or is partly shown. With the wrong ordering, "b-last\n" would come out before the 3,000,000 held bytes finish. The hook ignores a's start by checking the full path against dir / "a.0".

The assertions are that the whole console is 3'000'014 bytes, which is the big block plus "a-last\n" and "b-last\n". They also check that the first seven bytes plus the last seven spell "a-last\nb-last\n". That pins both that nothing is lost and that b's late line is truly last. The file is named with ".0" for a, so `bytes %e` writes zero bytes there.

One edge case to keep in mind in the executor itself: the command may end, closing its pipe, before the held part drains. End-of-output handling must also wait for the queue rather than finishing the command's output early. I'll check how the held store is drained across passes, and make sure live bytes read during draining are appended behind it, not written directly.